The calculator can only be used by clicking its on-screen keys. Nothing on the physical keyboard does anything. You cannot copy the number on show or paste one in. The key faces are images only, so screen readers announce nothing useful and hovering shows no tooltip. I want both calculator pages to take typed input the same way they take clicks. I want copy and paste of the displayed number, with a paste refused unless it could have been typed on that page within its digit limit. Every key and both displays should also carry a readable name.

Right now the window builds the form and menu, and connectKeys ties each QPushButton's clicked signal to its slot. Nothing else reaches those slots. showStandard and showScientific put text into two QTextEdits, and the indicators sit in front of the number in the same document. The entry limits, maxStandardDigits and maxScientificDigits, live in anonymous namespaces in the two page files. Only those files can see them.

For keyboard input I want one object that owns the key mapping, installed on the stacked widget from the constructor. The alternative is a keyPressEvent override in the window, and that would mix the mapping into code that is already long. For accessibility I add describeKeys, which walks KeyTable::keys(), finds each button by its object name and gives it the same description as its accessible name and tooltip. A shared table keeps the names, the keyboard and the tests from drifting apart. If an object name in the table is wrong, findChild returns null and the loop fails straight away. A test should check that every table entry resolves to a button.

Copy and paste need two window methods. I expect the keyboard side to call them, but that still needs a look. shownText cannot use toPlainText, because that would return indicator text and object-replacement characters. It takes the document's last block, drops QChar::ObjectReplacementCharacter and trims. On the about pages it returns an empty string. pasteNumber refuses anything that is not on a calculator page. It also refuses a locked page, which I detect by the equals key being disabled, since a locked page accepts only its clear key.

The number check belongs in NumberText as isEntry, beside readInteger, with digitCount to measure length. In radix 10 the check allows a sign, digits, an optional point and an exponent. In the other radixes it allows a sign and digits that readInteger accepts. The radix is 10 on the standard page and currentRadix() on the scientific one. The limits have to move into the class as public static constexpr members so the window and the page files share one value. After validation I strip a leading '+' and upper-case the text. I then clear the display, show the number, set the text length and put the operator flags into the state that typed digits would leave. That means pending false, checking and delete true, dot false.

Tests should run the same key sequences twice, once by pressing the on-screen buttons and once by typing, and compare the shown text, indicators and disabled keys. For paste, they should check these cases:
- a paste one digit over the limit is refused;
- "1.5e3" is accepted on the decimal page;
- "ff" is taken only in hex;
- a paste after "Cannot divide by zero" is refused;
- shownText returns exactly the number, with no indicator residue.